The editor window now takes an edit session instead of an undo manager, so this window test file no longer builds. Its shared fixture and the standalone test about a saved frame too large for the screen both still create an undo manager and hand it to EditorWindow. The tests need to construct the window the way the application does now, so the suite compiles and keeps checking the same window behaviour.

At present this test file includes the undo manager header. The Window fixture holds an UndoManager member called undo and passes its address to the EditorWindow constructor. AFrameTooLargeForTheScreenNowLeavesRoomForTheTitleBar builds its own UndoManager on the stack and does the same. The EditorWindow constructor is being changed to take an EditSession pointer, so every place that constructs the window has to switch. The simplest fix is to swap the member and the local for an EditSession, named session, and pass &session. I could keep an UndoManager next to it, but nothing in the lines of this file reads undo after construction, so a second object would only be noise. The include changes to the session header.

Member order matters a little. The session is declared after settings and before w, as undo was, so it is still destroyed after the window that points at it. The other window test files need the same switch. In one of them a check on undo.position() has no direct replacement and becomes a canRedo() check. Here I should still search for any remaining reference to undo before I build. No new test is needed, because the existing tests, the too-large-frame geometry check included, should pass unchanged.